A few test lines are longer than the rest of the suite. One is the expected-shares comparison in the PassShares frame-order test, and another is the vector literal in the one-percent text test. They are hard to read in a side-by-side view and probably go past the project's line-length limit. I want them wrapped or split so they fit, and the tests must still check exactly the same values.

Two spots in the PassShares tests are too long. In EachPassGetsItsPartOfTheLastSecondInFrameOrder, the check at 0.99 puts the whole three-entry Shares literal (scene 40/70, composite 10/70, overlay 20/70) inside the EXPECT_EQ call, which makes a very long line. In TheTextListsPassesOfAtLeastOnePercent, the PassShare vector with its four entries sits on a single line. This is a layout problem only, and the behaviour under test is fine.

For the 0.99 case, I could break the EXPECT_EQ across lines. I would rather pull the expected value into a named const Shares, `within`, and compare against it. That also removes the extra parentheses the braced literal needs inside the macro. For the vector, breaking after the opening brace is enough. Every number, the order of entries and each comparison must stay exactly as they are, because the first test depends on frame order, so I will not re-sort anything. The other checks in that test (1.0, 2.0 and the "sky" add) are short enough to leave alone. The option-cycle test's render scale label check has the same problem, and its EXPECT_EQ gets broken across lines after the first argument. After the edits the suite should pass unchanged, which shows the refactor kept the meaning.